Several list screens build their toolbars the same way. Each one registers a "反审" unaudit button with the "取消审核" tooltip, adds a matching "反审核" popup-menu entry, and then the standard Add/Modify/Delete/Query/Print/Export/Close buttons, repeating the code screen by screen. The copies already differ, and they are easy to get wrong when a screen is added. The screens should share one definition, and what users see should stay the same.

In this screen's constructor, the `Fduihuan1` points-exchange list first wires `Command::Extra` as "反审" to `unauditCurrent()`. It then sets the button's tooltip and adds the seven usual commands one by one. Finally it appends a "反审核" action to `popupMenu()` that calls `run(Command::Extra)`. The member-top-up list, the stock line list, the repayment list and the sales list repeat much of this. The repayment list already drifts: it skips the tooltip, and it uses `reverseCurrent()` instead. I will move the unaudit setup (button, tooltip, popup entry) and the standard command run into `ListScreen`, so each screen makes two calls. The repayment list also gains the tooltip that way.

The button order has to stay the same. The unaudit command goes first, then Add through Close, and `setReport` still follows. The `<QMenu>` and `<QToolButton>` includes are no longer needed here. The sales list keeps its own "查单" Modify button, so it uses only the unaudit helper. The goods screen has only the Extra "导入" import command, so it takes just the record-commands helper. While I'm in `ListScreen`, its splitter code can move up as well. A test should check the toolbar order, the tooltip text, and that the popup entry runs `unauditCurrent`.